The AMQP connection's internal state object is created before the socket is opened and before the broker login, and the dial code then writes values into it from outside: the socket descriptor and the negotiated channel max, frame max and heartbeat. That forces those fields, and the lock, closed flags and channel counter, to be public, so other code reaches into them directly. I want that state object to exist only once a connection is logged in, with its negotiated limits fixed when it is created. Every failed dial must still free the connection and its socket.

Today `AmqpConnection::Dial` creates the `Core` with `std::make_shared` right after checking credentials and assigns `core->conn` from `amqp_new_connection()`. It passes the whole `Core&` to `OpenTls`, `OpenTcp` and `Login`, even though they only use the connection state and, in `Login`'s case, the socket descriptor for `ShutdownOnStop`. After the socket opens it stores `core->sockfd`. Once the login reply is normal it copies `amqp_get_channel_max`, `amqp_get_frame_max` and `amqp_get_heartbeat` into public fields. Every early return between those steps depends on `Core::~Core` calling `amqp_destroy_connection` to clean up.

The trouble is that `Core` exists before it is meaningful. It is a shared, thread-facing object whose negotiated limits stay unset until the very end of the dial, and Dial can only fill them in because they are public. I want to make `Core`'s fields private, behind accessors and small methods. `OpenChannel` and `IsClosed` currently lock `core.mu` and read `closed`, `close_requested` and `next_channel` directly. `SetStepBounds` stores into `deadline_ns` directly. While Dial still has to poke fields after construction, none of that can be tightened.

My plan is to keep the raw `amqp_connection_state_t` during the dial in a `std::unique_ptr` whose deleter calls `amqp_destroy_connection`. Destroying the connection also closes its socket, so every error return cleans up without extra code. That covers a socket that fails to open, a deadline that has already passed before the handshake, a stop request, and a refused login. `OpenTls`, `OpenTcp` and `Login` then take the bare connection state, and `Login` also takes the descriptor. Only after a successful login do I release the pointer into a new `Core` constructor that takes the connection and the descriptor. That constructor reads the three negotiated values itself, sets `last_input`, and creates the wake eventfd.

I could instead keep building `Core` early and give it setters, or make Dial a friend. I am rejecting both. Each still leaves a half-built `Core` around, still needs a mutable path for values that should never change after login, and still creates the eventfd and other members for dials that fail. A constructor that runs only after login makes the valid state the only state a `Core` can be in.

A few edges need checking. `OpenTcp` already closes the descriptor itself when `amqp_tcp_socket_new` fails, because the fd is not yet owned by the connection, and that must stay as it is. The `Core` constructor has to run after login, since the `amqp_get_*` values are only negotiated then, so its position in Dial matters. `eventfd` can fail. The destructor only closes `wake_fd_` when it is non-negative, but whether anything else copes with a negative wake fd still needs a look. Alongside this, the callers have to move to the new accessors: `NextChannelId` (including its "channel id space exhausted" error), `IsClosed`, `SetDeadline`, `channel_max()`, `frame_max()` and `heartbeat()`. `ChannelState` gets the same treatment: a factory that builds its settler, and `IsOpen`, `MarkOpen` and `id()`.

Tests should pin down several behaviours. A successful dial should report `ChannelMax`, `FrameMax` and `Heartbeat` matching what the broker negotiated. Dials that fail at the login, at the deadline, or through a stop request should return their errors without leaking a descriptor. Opening channels past the channel max should still yield the exhaustion error, and a closed connection should refuse new channels.